The contact sheet writer borrows the process-wide glyph bank pointer. It swaps in its own buffer, expands the font into it, draws, and then puts the old pointer back. The sheet's text rendering therefore depends on hidden global state. If anything returns early between the swap and the restore, the global is left pointing at a freed vector. The rest of the project is moving away from global state toward state passed in explicitly. The contact sheet should draw its glyphs from a font bank it owns and hands to the canvas, and it should leave no shared pointer to save or restore.

Right now write_contact_sheet allocates a 0x8000-byte vector and saves the current GlyphBank. It points GlyphBank at the vector and calls expand_font(), which writes through that global. Canvas::glyph reads GlyphBank + 128 * code, laid out as 16 bytes per column across 8 columns. At the end the saved pointer is restored just before write_png. The whole arrangement exists only because expand_font and glyph both reach for one global, and the save/restore pair is fragile: any early return would strand GlyphBank pointing at a dead buffer.

The font expander now takes its destination as a parameter, and the global GlyphBank is removed, so this file has to stop using it. I'll size the bank with kGlyphBankBytes instead of the literal 0x8000, assuming that constant lives in the font header next to expand_font's declaration (this needs a check). I'll pass bank.data() to expand_font. I'll give Canvas a glyphs pointer that defaults to nullptr and set it right after the canvas is built, before any text call. A constructor argument would be tidier, but a public member keeps Canvas's existing constructor and every caller unchanged. Because bank lives for the whole function, the pointer outlives every glyph draw. Calling glyph before glyphs is set would dereference null, so the assignment has to come straight after construction. The save and restore both go away. The caption still says "GlyphBank"; it is only a label, and I can leave it for now.

A test should render a contact sheet and check that the glyph grid pixels are identical to before. It should also confirm that nothing in this file still refers to a global glyph bank.